The connection benchmark's day-read run reports phase timings, the read-phase ratio and the uploaded block count, but nothing about how often the site table is written to disk during a call. The table's saving is changing so that several steps of one event are saved together and only changed records are written in place. We need a number that shows how many table saves one call actually costs, counted the same way on every run, so that regressions in save frequency are visible next to the timing figures.

The DayRead benchmark selects a slot, dials with CmConnectSite on simulated time, drives the link until LinkState is LinkIdle, and then prints timings derived from the logger's request times. It also prints the read-phase ratio and the count of uploaded blocks taken against blocksBefore. It says nothing about the table. SiteTable now counts, through savesWritten(), the saves that actually reach the file. That is the seam I want. Because saves inside a SaveBatch are only noted and written when the batch ends, a count of SaveSiteTable calls would be misleading. Counting writes is what matters.

I take savesBefore right after select(slot) and before the dial, so that the selection is left out of the count and only the call's saves count. The tricky part is the end of the call. Some of the call's table changes may only be written once the scheduler's walk reaches the site again and its tick's batch closes. If I read the counter exactly at LinkIdle, I could miss those and under-report. So after the call I advance the scheduler with ticks(count * 2 + 2), with count being table->count(). That is enough for the walk to pass every record and come back round to the site, and the extra ticks are margin. I then take the difference from savesBefore. The number still includes whatever the idle ticks save, which is why the comment says "as the call's own saves". The intent is that they belong to the call.

The value is printed as table.saves_per_call, cast to unsigned long long for %llu, placed between the ratio line and the block count. I also wrap the two long printf lines and put the includes in order, since I'm touching the file anyway. Other fixtures switched to unsigned call-time fields in the same rework, but nothing here depends on that.